The HTTP answer a handler builds is a full Beast response object. Default headers, keep-alive and the payload length are applied by mutating that object right before sending. Answers should instead be plain data that the server frames at write time. This keeps handlers from touching wire framing, and keeps Beast out of the exchange interface.

Today this header defines AnswerMessage as a Beast response with a string body. ExchangeResponse and HttpConnection use it through that API: result(), reason(), body(), set(), keep_alive() and prepare_payload(). Before each write, SendOnLoop copies the context headers into the answer where the answer lacks them, sets keep-alive, and prepares the payload. FormatAnswerHead then serializes answer.base(). So the message gets mutated just before it goes out, and every includer pulls in Beast's string_body.

I'm moving AnswerMessage into the answer-head header as a plain struct. It holds a status, a reason, a header list and a body, with case-insensitive Set and Has. FormatAnswerHead takes the defaults and the keepAlive flag, and it writes Connection: close and Content-Length itself, skipping Content-Length for statuses where IsBodiless is true. I'm choosing this over keeping the Beast type because framing then happens in one place and is not stored on the message.

This header needs the new include and must drop the alias and string_body. WriteAnswer gains the keepAlive parameter. ExchangeResponse stops touching Beast, and it probably rejects framing header names. Tests should check a few things: default headers are not added when the answer already sets the same name in any case, bodiless statuses have no body and no Content-Length, and closing connections get Connection: close.